While a run is active, the chart's scroll bars update their handles at every tick. Each update also repaints the group box behind the bars, which is wasted painting work during a run. The bars should redraw only themselves, with no visible change to how they look.

In the ChartControls constructor, ui.vertical and ui.horizontal are set up with ranges, and the horizontal bar gets inverted appearance so its handle sits on the right. Neither bar fills its own background. Qt therefore treats them as non-opaque, and each handle move during a run forces the parent group box to be painted again beneath them. The fix is to call setAutoFillBackground(true) on both bars, which makes each one opaque to the paint system, so Qt can skip the parent when only a bar changes. I could set Qt::WA_OpaquePaintEvent instead, but that is only correct if the scroll bar style really paints every pixel. Auto-fill guarantees that with the palette's window colour.

One thing I still need to check is whether the bars' palette background matches the group box background. If it does not, the filled area would show as a visible patch. A check I can make myself is that both bars report autoFillBackground() as true after construction. Whether the group box stops repainting on a handle move is better confirmed by watching repaint regions by hand than by an automated test.